In the people file, a supplier's authoriser flag should be '1' when the supplier's CPF also appears in one of the authoriser registers (ordenadores, autorizadores, or autorizadores por valor). Today the flag is set only when both registers write the CPF the same way. If one keeps "529.982.247-25" and the other "52998224725", the supplier is reported as not an authoriser. Real data mixes both styles, so the submitted file comes out wrong for these people. The flag should depend only on the digits, not on how the CPF is punctuated.

The query in PessoasWriter::pessoas() builds the AUTORIZADOR column with a CASE. It is '1' only when F.INSMF, after TRIM and COALESCE, is not empty and an EXISTS subquery finds a row in ORDENPER, TABAUTORIZADOR or TABAUTORIZVALOR whose CPF equals F.INSMF exactly. That equality is the problem. DESFOR and the authoriser tables are filled from different screens, and the same CPF can be stored with dots and a dash in one and bare in another. Those rows never match, so an actual authoriser is written with '0'.

I want to compare digits against digits inside SQL, because the test runs per supplier row in the EXISTS subqueries. Pulling all the authoriser CPFs into C++ and matching there would mean a second query and restructuring the writer. Cleaning the stored data would touch tables other code writes to and would not stop new formatted entries. So I will wrap both sides in nested REPLACE calls that strip '.', '-', '/' and ' '. The slash covers CNPJ-style punctuation, and stripping spaces takes over the job TRIM did. A small lambda produces that expression for any column. A second lambda builds each EXISTS clause from the table name and alias. The three registers then share one definition instead of three hand-written strings that could drift apart. The rest of the statement stays the same: the DESFOR filter on BLOQ_OPCAO and :FIM_BIMESTRE, the treasurer UNION ALL branch, and the ORDER BY.

Edge cases. A NULL INSMF stays NULL through REPLACE, so the "<> ''" test is unknown and the CASE falls to '0', as the COALESCE guard did before. A document made only of punctuation or spaces reduces to '' and also gives '0'. Two different CPFs that differ in a single digit must still not match, since only separators are removed. Wrapping CPF in functions will likely stop any index on it from being used. These registers are probably small, but that is worth keeping in mind. DOCUMENTO is still the raw F.INSMF. Whatever formats the document in the output file is unchanged by this work and still needs to produce bare digits.

I will also rewrite the comment above the query to say the flag follows the CPF's digits, with an example of the mixed formatting.

The test should insert suppliers and authoriser rows covering each direction of the mismatch across the three registers. One case has the supplier formatted and the register bare, one the reverse, and one both formatted. A control case uses a different CPF and must give '0', which proves the match is not too loose. For each case the test finds the line by name in PES_201902.TXT and checks the flag at position 116. It also checks that the document field reads as the bare digits, so the output format is confirmed to be unaffected.